Checking a table with bwtool plays every game on a single thread, which makes large checks slow. I want `bwtool check` to take a `--jobs N` option that spreads the games over N threads. The report must come out byte for byte identical whatever N is, in both the text and the JSON output, and the exit status must not change either, so results stay reproducible. Anything outside 1 to 256, or anything that is not a whole number, should be refused with a clear message and exit status 2. Separately, a table whose ball never drains should count as a finding under `--strict`.

Today the playtest behind `bwtool check` runs every game in one sequence inside one Impl. The report accumulates as it goes, and AddTrap merges each trap into nearby places the moment it is found, using trapGame and game. That makes the order of the traps, and the games count on each, depend on running every game in order in one place. Splitting the games across threads would break this unless the parts can be merged back exactly. Playtest is therefore taking a game range, first and end, and traps are being gathered into a found list that gets grouped in game order when the report is made. Touch state is also tracked at the first tick, so a touch that runs on from one game into the next can be stitched together.

The other option would be to keep one sequential run and only parallelise inside a game. That gains little and is harder to keep deterministic. Playing ranges and merging them keeps each game's work independent, and it makes the equality easy to state: `--jobs 1` must match any other count.

At the CLI level I want to test this end to end. The tables to use are classic, full and empty from the examples, plus an endless table built from tests/core/data/endless.txt. For each one I run `--json --strict` with 61 games and plain text with 23 games and seed 5, at 1, 2, 3 and 7 jobs. The counts 61 and 23 don't divide evenly by 2, 3 or 7, so the ranges come out uneven. The empty table probably yields zero or odd ranges. The strict exit status has to match too.

The endless table should fail a strict check with exit 1, and its output should begin with "the ball never drains: 50 of 50 games reached 3,000 ticks". For bad values of `--jobs`, 0 and 257 get the range message, while -2 and "two" get the whole-number message. A value too big to parse should also give the whole-number message, so the parser must catch overflow. Each of these must exit with status 2. I keep the temporary directory only when a check fails, so it can be inspected.